The liftable field objects (stone, wooden box, pot, bomb) each carry their own copy of the same carry, throw, put-down and flight steps: following the carrier's hands, taking a throw, deciding whether a put-down stands or falls, and advancing and landing in flight. The copies already drift in small ways. I want each kind to share one implementation of these steps, so a fix lands everywhere at once. Each kind should keep its own reactions: the stone rebounds and soft-lands from up to two step classes lower. Nothing a player sees in the stone should change.

In the stone file, `FollowHands` moves the sphere and sets the world matrix from `FieldWorld(w.angle, p)`. `Throw` copies the throw's direction and strength and restarts the bounce with `LIFT_THROW_LAUNCH`. `PutAt` asks `LiftPutDownClass` for a step class. At class 0 or above it snaps to the ground and goes to `StoneGroundState`. Otherwise it sets `softLanding` when the class is -1 or -2, starts the bounce with `LIFT_PUT_DOWN_LAUNCH`, zeroes strength and goes flying. In every case it records `previous`. `Fly` does three things. It steps by direction times strength and rebounds if that lands below the ground. It adds the bounce step and clamps to the ground, then branches on `softLanding`. The wooden box, pot and bomb repeat nearly the same lines, and the pot even differs in what it hands to `LiftTranslation`.

I will call the shared templates from the stone: `LiftFollowTurned`, `LiftTakeThrow` with restart true, and `LiftSetDown` with a lowest soft class of -2 and a pointer to `softLanding`. The pot passes -1 and the bomb passes 0 with a null pointer, so each kind's difference sits in one argument. `LiftSetDown` sets the position once, to the ground point or to p, and sets `previous` to that same point. That should match the old two-step `MoveTo` followed by `previous = Position(w)`. The drawing after the put-down stays in the stone, because each kind draws differently. In `Fly`, `LiftAdvance` probably does the step by direction times strength and reports hitting higher ground. When it does, the stone still calls its own `Rebound` and rereads the position. `LiftFall` probably applies the bounce and the clamp and reports touching down. I still need to confirm that the `p` it leaves behind is the clamped one, since the soft-landing matrix is built from it.

The templates reach the sphere through `w.Body()`, so `StoneWork` needs that accessor, and this still needs a check. The stone's local `MoveTo` may still be used by `Rebound` or elsewhere. I need to check before removing it, as was done for the pot.

Tests should put the stone down on ground at each step class. At 0 or above it should stand. At -1 and -2 it should soft-land. Lower than that it should fall without the soft flag. A throw should restart the three-bounce launch. Flight into higher ground should rebound, and landing should clamp to the ground.